In the test helper `expectWholeInside`, the overlap check between neighbouring texts is a bare `if` around a single `EXPECT_GE` macro. That form can trigger dangling-else warnings and is easy to misread. The body should be braced so the test builds cleanly and intent is unambiguous, with no change in behaviour.

The helper walks the recorded texts on a page and checks that each one lies inside the printable area. When the next text sits on the same line, meaning its y is within 0.05 of the current one, it checks that the next text's x plus 0.05 is at least the current text's right edge. That check is an unbraced `if` whose body is a gtest `EXPECT_GE` with streamed messages. gtest assertion macros expand into their own if/else constructs, so an unbraced enclosing `if` can draw -Wdangling-else from compilers and looks ambiguous to readers.

Adding braces is the minimal fix. Rewriting the condition or suppressing the warning would be worse, and so would hoisting the check into a separate helper. The condition, the 0.05 tolerances and the message text all stay exactly as they are, so no assertion result changes. Nothing else has to change. The existing tests that call this helper should keep passing and should now compile without the warning.